When a serial port fails to open, the CLI hands the user a raw English string such as "Error opening serial port" or "File handle is not a comm handle ", even when Chinese output is requested. These port failure messages should follow the chosen language like the CLI's other results.

TComm::OpenPort and ApplyCommState write hard-coded English literals into portOpenError_ and lineSettingsError_, or throw them in ECommsError. TPortSession::Open then passes comm_.PortOpenError() or error.what() straight into the kCliPortOpenFailed message. The serial component keeps these errors as plain strings, with no language. So nothing downstream can translate them, and a Chinese run shows English in the middle of a Chinese sentence.

I'd rather not change PortOpenError into a structured error, because that ripples through the serial API. Instead I'm putting the eight messages into the shared text table with Chinese and English entries. The serial side keeps producing the English form through a small CommText helper, so PortOpenError stays the same strings, including the trailing space in the not-a-comm-handle text. On the CLI side, CommTextArg matches a string against those English texts and turns it into a translatable argument. Anything unknown passes through unchanged. A test in the Chinese-output check should pin down that the not-a-comm-handle string comes out differently in Chinese than in English.